When the tool answers a feature read with fewer bytes than a whole report, the link takes the reply anyway and treats the missing bytes as zeros. A short answer that happens to carry the echo then passes for a good reply with invented contents. Such a read should fail and leave the caller's buffer as it was. Failures should also say what actually went wrong. Today the firmware download log prints whatever errno holds, even after a time-out or a refusal, which misleads anyone diagnosing a flaky tool.

Right now ReadFeature zeroes wire_, calls platform_.getFeatureReport and checks only whether it failed. It then copies the whole report into InputReport and into the caller's payload. A report that arrives with 10 bytes looks exactly like a real one padded with zeros, and if byte 0 matches the echo, Exchange returns it as the answer. The platform call has to report how many bytes it delivered, report id included, with a negative value for failure. That signature change, and every fake platform and the simulator, still need to be checked and brought in line.

With a length in hand, ReadFeature accepts only exactly HidReportSize. For anything shorter it fails and does not touch the caller's buffer, because the missing bytes are unknown rather than zero. I keep the link up in that case: Connected is not cleared and TimedOut is not set, since the device did answer. Rather than rely on errno, I record why the call failed in a small enum, LastFailure, along with LastReportBytes. errno is only meaningful after a failed system call, and a time-out, a failure form of ReplyBusy or a short reply leaves stale errno behind. A free function turns the enum into English for the command line. The firmware download uses it for time-out, short reply and refusal, and keeps the system error text where a system call really failed. Exchange clears LastFailure once the write goes out, so a later read or poll outcome overwrites it.

The test should run every delivered length from 0 up to HidReportSize against a reply that carries the echo. For each length it checks that ReadFeature fails unless the report is whole, and that the buffer is untouched. It also checks that Exchange fails without polling past the short reply, that the link stays connected, and that the failure text gives the byte count against 65.